The data-file code (reading and writing the record's data lines, the folder lock, the recorder state file, following another writer) sits inside the core library. It should live in a separate record layer so core depends on it cleanly. Meanwhile the write-result type belongs with the base utilities, where settings saving also uses it.

Today the sample pipeline header pulls in core/DataFile.h. It uses TDataLine, TLoadStats, TLoadOptions and AppendResult unqualified, because they all share the kavrel::core namespace. Once the data-file code moves into its own record namespace and the append result moves to base, core has to name them from outside. So the header includes record/DataFile.h. AddRecordedLine and ReloadHistory take record:: types, and TSampleResult::Write becomes base::AppendResult.

I qualify every use with record:: or base:: and add no using-declarations in the header, so the dependency direction stays clear. The only exception is a local using inside AddRecordedLine. There the raw Fields[2]/[3]/[5]/kHupColumn indexing probably gives way to named TDataColumn access, which reads better, and EFC and HUP are read once each.

Session.cpp also needs the FolderLock include path changed, and its record types and WriteRecorderState qualified. The tests need their expectations qualified: the FormatDataLine output, base::AppendStatus::OpenFailed with ENOENT, and the reload stats of one file and five lines. Behaviour must not change, so the existing tests passing unchanged in substance is the check.